The project tiles, the tile list and the combined project grid quietly fall back to a process-wide shared project view model when no view model is given. The widget tests lean on that fallback, so they run against global state that they never set up. Every caller, tests included, should hand these widgets the view model that opens projects. That keeps the dependency visible and lets the tests own and check what a double-click opens.

Today the tests build `ProjectCard` with only an id and a title. They build `CombinedProjectList` with projects and a create action, and `ProjectCardList` with projects alone. All three compile only because the widgets still carry a default path into `ViewModeRegister::shared()`. `ProjectCard` has a constructor that forwards to the shared `projectViewModel()`. `ProjectCardList` and `ProjectRow` take a nullable `ProjectViewModel*` and branch on it. I am removing that fallback. `ProjectCard` keeps only the constructor that takes a `ProjectViewModel&`. `ProjectCardList` and `ProjectRow` take a reference and lose the null branch. `ProjectListView` drops its register-backed constructor and passes `projectViewModel` as a reference into `CombinedProjectList`. Once the defaults are gone, every construction in these tests has to name a view model.

Rather than have each test build its own, I give the tests one small helper, `opener()`, that returns the `ProjectViewModel` the tiles open through. I pass it as the new last argument everywhere: the tile in the double-click test, both grid constructions, the reload test and the list-layout test. Each widget keeps the view model without owning it and expects it to outlive the widget, so the helper has to hand back something that lives at least as long as each test's widgets, not a temporary. The assertions on size, id line, title, row splits and cards per row stay as they are. The double-click test should still show that a double-click anywhere on a tile opens its project. With an injected model the test can probably observe that more directly, which is worth a look.